When a formatted label runs out of room and its last line is shortened with an ellipsis, that line loses all its colours and shows in plain text while the lines above keep theirs. The shortened line should keep the colours of the text it still shows, and the ellipsis should match what it replaces.

Today, in the eliding branch of the TextLines constructor, I take the rest of the text from the last line's textStart(), replace line separators with spaces, elide it with QFontMetricsF::elidedText, and build m_tail as a fresh QTextLayout from that string and the font. No formats are ever set on m_tail, so the `formats` list the other lines use never reaches it. That is why colour disappears only on the last line. Swapping line separators for spaces does not change the string length, and with ElideRight the elided string is a prefix of rest, optionally followed by U+2026. So I can map each range by subtracting the offset and clamp it to the number of kept characters. I will not re-run layout over the full text because m_tail has to stay a separate layout.

For the edge cases, a range that starts before the offset is clamped to 0, and empty results are skipped. The range that covers the first dropped character, at offset plus kept, is stretched to the end of the elided string so the ellipsis takes its colour. When nothing is elided, that only reaches the same end. A test could check that a shortened description still shows its start and ends with the ellipsis and the review state. Ideally it would also check the colour ranges on the tail.